Replay scripts can press, drag, issue menu commands and answer dialogs, but they cannot press keys or work the member table. So there is no scripted way to reach Review's result views and check them: the forces in colour, a load case's deflected shape stepped through with the arrow keys, and the member table with its per-member chart and size choice. Replay scripts should accept key presses (with Shift) and member-table actions written as `key …` and `table …` lines. The views they produce should match the `render` command's pictures of the same file, so the interactive views can be tested end to end.

Today `parseReplayScript` understands press, drag, release, move, command, answer, choose, cancel-file, print, close, wait and png. Any other word fails the script at that line, like `jump 1 2`. Replay can open the result views through their menu commands, but the deflected view steps between load cases with the arrow keys. The member table is driven by selecting rows, opening a member's chart and choosing a size. None of that can be scripted, so the colour, deflection and table paths can only be checked outside replay, through the `render` and `members` commands and the board tests. That leaves the window code itself untested.

I'm adding two verbs. `key NAME` accepts an optional `Shift+` prefix. It stores the key as a `KeyName` in the event's value and the shift flag in x, which is why the test pulls in `platform/shell.h`. The board view forwards the same small set of keys from Qt: arrows, Enter, Escape and Tab. It leaves Ctrl and Alt combinations to the menus, so the script should refuse `key Ctrl+Left` rather than replay something the real window never sends. For the same reason it should refuse a key outside that set, such as `key Home`. I could give key events their own fields, but reusing x, value and text, as the other events do, keeps `ReplayEvent` flat and the log simple.

The `table` verb takes a sub-word. `table size M S` keeps the member in x and the size in value. `table select M` and `table open M` take one member number. `table close` takes nothing and keeps its sub-word in text. Member numbers start at 1, so `table select 0` is bad. `table open` with no number and `table close 2` with an extra one are bad too. A size the table cannot offer must be refused: 7 is accepted and 13 is not, though the exact upper bound comes from the size list and still needs a check. Each bad line must be reported with its line number, and nothing after it may run, matching the existing bad-line loop. In the parse test the event count goes from 12 to 15.

The stronger check is end to end. It draws the Pratt truss by script, then turns on the colour view and saves a png. It switches to the deflected view and saves again. By default this view should show the case that bends the bridge most. The script then presses Left eight times, more times than there are cases, so stepping must stop at the leftmost case rather than wrap, and saves a third png. Those three pictures must match, byte for byte, what `render` makes of the saved PRATT.BRG with `--review --colours`, `--deflected --colours` and `--deflected --case 1 --colours`. The first deflected picture and the leftmost one must also differ, which shows the keys actually moved the view.

Next the script opens the member table, selects row 3, opens its chart and gives member 3 a new size. The log needs a `memberTable` entry with 29 rows, selected row 3, and a row text starting with the member's index and its two joints. It needs a `picture` entry titled "Member 3 of PRATT: force along the truck's path". Changing a size goes back to Build, so the end entry should show mode 5001 with `savedFlag` 0 and the name still PRATT.

Elsewhere, the replay runner must deliver key messages the way `BoardView::keyPressEvent` does and drive the member table. The log must describe the table and the chart. The board and CLI tests already cover the colours, deflections and `members` output on their own.